On Windows, rtstatus tells only the process's priority class and the calling thread's level. It says nothing about what the system actually grants the waits and the priority raise. It does not report the timer's current resolution or the range it can be set to, whether high-resolution waitable timers are available, or how the process's power throttling treats timer resolution. It also does not report whether the process runs elevated, which decides whether the real-time class is granted at all. Without these, a user cannot tell why a wait is coarse or a raise falls short. rtstatus's fourth answer should report them, and it must still load and answer on Windows 7.

Today this file's read_status fills the process and thread texts of Status from the priority class and the thread's level. It uses the system's own words where there are any and a number otherwise. Nothing here looks at timers, throttling or the token. The header now gives Status a platform buffer and declares read_platform, to be filled only for rtstatus's fourth answer. The Windows side has to supply that, writing through the PlatformValues interface of platform_text.h so the text has the same shape on every platform.

Several of the calls I need are not available everywhere. NtQueryTimerResolution lives only in ntdll, and GetProcessInformation is in kernel32 only from Windows 8. Linking them directly would stop the file from loading on Windows 7. So I look each one up at run time with GetModuleHandleW and GetProcAddress, through a small find template. GetModuleHandleW never loads a library, which is fine because ntdll and kernel32 are always present. It is also why I take the token calls from ntdll (NtOpenProcessToken, NtQueryInformationToken) and not pull in another module. A missing function is treated the same as a failed call.

Timer resolution: NtQueryTimerResolution returns a status code that is negative on failure, and its three values count 100 ns units. I multiply by a named constant of 100 and hand nanoseconds to set_ms and set_ms_range, with the finest value first and the coarsest second. On failure, both the current value and the range read UNREADABLE, not zeros.

High-resolution timer: the only honest test is to ask for one. I try CreateWaitableTimerExW with the high-resolution flag, report yes or no, and close the handle at once so nothing is kept as state. The flag is defined here under an ifndef because few headers have it. The waiting code's copy is moving to a name of its own, HIGH_RESOLUTION_TIMER, probably so the two definitions cannot collide. I should check that nothing else still expects that macro.

Power throttling: sleep's bracket opts out of timer-resolution throttling, so the useful question is whether that opt-out holds. GetProcessInformation answers ProcessPowerThrottling only from Windows 11 22H2 and refuses it before, so refusal reads UNREADABLE. If the IGNORE_TIMER_RESOLUTION bit is absent from ControlMask, the process runs on the system's default. If the bit is present, StateMask says whether the request is ignored or kept.

Elevation: an elevated token is what gets the real-time class. I open the process token for query and read TokenElevation. I close the token whether or not the read succeeded, and fall back to UNREADABLE if either step fails. Every field but the high-resolution timer's thus falls back the same way, and read_platform writes all five into status.platform within its size.

For tests, the spy already intercepts GetModuleHandleW, GetProcAddress, CreateWaitableTimerExW and CloseHandle. It also holds the throttling state itself, because Wine does not answer that query. Tests should pin each of these cases:
- each UNREADABLE fallback when a lookup or call is refused;
- that the probe timer is closed;
- the default, ignored and kept throttling words following what SetProcessInformation set;
- the nanosecond scaling of the resolution values;
- that read_status's output stays as it was.